The guard that sits between the browser engine and the network can only fetch sites live, but many of the sites we open have long since gone. The guard should be able to answer for such sites from a web archive instead: for every plain-http site of a run, or for sites named one at a time. The answer should come back under the address that was asked for, and the site itself must never be contacted nor its name looked up. Its https addresses must be refused. Anything the archive never captured should say so clearly. A page's viewer should be able to learn when the document it is showing was captured.

Today a Connection reads the proxy head in readHead. It stores the host, port, upstream head and any early bytes, then moves through Resolving, Connecting, RequestSent and Piping to Done. Each request ends in a live connection to whatever address the name resolves to. Nothing in this path can hand a request to someone else. So a dead site yields only a failure outcome such as NoName or NoAnswer.

The decision has to come right after parsing and before m_guard->resolve is called, because the site's name must not even be looked up. I will ask the guard fromArchive(host, port) at that point. A tunnel for such a site is refused with Refused, since nothing of https may go out live. A plain request goes into a new Archive state and is served from a capture reply that speaks the http::Reply interface. That reply does its own fetching through a callback into the guard. The callback is openArchive, and it resolves the archive's address through the same resolve path, so the rule still judges it. If the archive prefix is a literal address, setArchive adds it to the judge's allow-list. I could have rewritten the head and piped it to the archive like any upstream. But the archive's redirects between captures have to be followed, and the site's recorded redirects have to become the original address again. That needs a real client, not a byte pipe.

The archive host itself must never be mapped, or the guard would loop asking the archive for the archive, so fromArchive returns false for it. Every public function here may be called from any thread, so the archive, the archived-site set and the capture dates sit under m_lock. Both collections are bounded. archiveSite stops adding at MaxOutcomes. noteCapture clears its map once it reaches MaxCaptures.

In captureHead I map failures to outcomes. A failure before the reply finished is NoAnswer. A finished failure with status 403 is Refused, and anything else is NoAnswer. notArchived becomes a 404 with the NotArchived outcome. Only a small list of headers is copied through, each checked with http::parse::isFieldValue, plus Content-Length when it is known. The head always carries no-store and Connection: close. The capture date is noted only for a document, iframe or frame request, going by Sec-Fetch-Dest, with status below 300, so a subresource does not overwrite the page's date. The body is written in PipeChunk pieces while the client's queue stays under HighWater. When the client drains, probably through the same upstreamReadable path, captureBody runs again. That is why upstreamReadable checks the Archive state first. A capture that fails midway goes through finish, which aborts, so the engine sees a truncated answer and not a short one that looks complete. fail and finish must also abort m_capture.

Elsewhere, the header needs the new Outcome value NotArchived, and the new public and private members. The capture reply class needs to exist with the redirect handling and Memento-Datetime reading. Whoever builds the Guard also needs to call setArchive.

A test should run a small archive server and pin down several requests. A document request gets 200 with a Content-Length. Port 80 written out still maps to the same site. A POST gets the captured page. A recorded redirect comes back as the original Location. An uncaptured page is a 404 with NotArchived. CONNECT is a 403 with Refused. A local address is asked of the archive and never reached directly. After each request the connection count should drop back to zero.